The code that turns an ex-rights reply into ex-rights records lives privately inside the chart model, so nothing else can decode those replies the same way without copying it. It belongs with the other reply-decoding helpers, declared in their header, where other callers and tests can reach it. The record count read from the pack should also never wrap into a negative number.

Today the chart model has a file-local helper, ExRightsRowsOf, that reads the rows container GROUP_EXRIGHTS_ROWS out of an ex-rights pack and builds ExRightsRecord entries. It scales each field: ratios and cash are divided by 1000 and the rights price by 10000. OnExRightsReady is its only caller in that file. The reply decoders such as AddReplyBars and OpenBarReply are already exposed through a shared header, so I am moving this decoder there as ExRightsRecordsOf rather than copying it. Copying would risk two versions whose scaling drifts apart. The header then needs <vector> and data/ExRights.h, and the chart model calls the new name.

While moving it I am clamping the count. GetRecordCount is cast straight to int32_t, so a huge unsigned value could wrap to a negative count and break the reserve. I take the std::min with INT32_MAX first, which probably needs <algorithm> and <climits>; I still have to check that they are included. A missing container still gives an empty vector. Tests should pin that empty result, the scaling of each field on a known row, and that the row order is kept.